The platform file layer has no way to tell whether a name exists at all when it is a symlink that leads nowhere, because the existence checks follow links. It also cannot read a small config-style file in full without risking a hang on a FIFO or pulling in something huge. I want both: an existence test that counts dangling links, and a bounded whole-file read with errno-style errors.

Today FileExists and DirExists use stat, so they follow links. A dangling symlink looks like nothing at all, and code that is about to create or replace a name would be misled by that. A plain lstat check fixes it: I report true whenever lstat succeeds, whatever kind of entry sits there. For reading, I open with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the open descriptor and refuse anything that is not a regular file with EINVAL. Checking after open, not with stat beforehand, means the checked object is the one actually read. I also add O_NOCTTY and O_CLOEXEC. The read loop retries on EINTR, stops at end of file, and returns EFBIG as soon as the data would go past `limit`. That means a file of exactly `limit` bytes is accepted. On any error the output string is cleared, so callers never see partial content.

I return an errno instead of a bool so callers can tell ENOENT from EACCES or ELOOP, as the header comment promises. The header needs both declarations. The file probably already includes fcntl.h and errno, but I should check. Tests should cover: a dangling link reports true from PathExists; a FIFO gives EINVAL without blocking; a directory gives EINVAL; a file of exactly `limit` bytes reads fine while one more byte gives EFBIG with the content empty; and a missing file gives ENOENT.